Every save that is audited re-reads the row it just wrote, and for a bill or a note it also re-reads the lines, only to fill in the "after" side of the audit trail. That costs an extra round trip per save and reads back data the program already has. The save should fill the trail and the record's stored text from the values it sent. The result has to match exactly what the database keeps, on both the embedded engine and a server. Otherwise a second save of the same draft is refused as another clerk's change, or the trail records values that were never stored.

Today RowWatch::finish always calls readRow for the table, key column and key to get m_after. When lines are watched it also calls readLines for m_linesAfter. It then diffs those against m_before and m_linesBefore and uses the same records for storedAfter. So each audited write is followed by one or two SELECTs that return values the caller just bound. I want the caller to be able to hand over what it wrote, and finish to skip the read once it has that. If it doesn't, finish reads the row as it does now.

The hard part is fidelity. If the "after" record differs from a later readRow by even a type or a trailing digit, the draft's stored text stops matching the database. The next save then looks like a conflicting edit. To avoid that, I build the record on the same shape a read would produce. For an update that is m_before. For an insert, with no before, it is a "SELECT * FROM table WHERE 1 = 0" whose record gives the column names and order, with every field nulled. I cache that shape per connection name and table in a static hash, and I cache it only when it isn't empty. That way a failed read is retried next time, and an empty shape makes wrote() give up so finish falls back to reading.

Values then have to be turned into what the engine keeps. Here asStored does the work. A null-string QString, an invalid QDateTime or an invalid QDate is written as NULL by the drivers, so it becomes a null of the same type. Only Integer and Decimal columns, looked up in schema::tables() case-insensitively and defaulting to Text, get numeric treatment. The embedded engine keeps a number sent as text as a number, so a parseable string becomes a double. A server rounds whole-number columns to qlonglong and decimals to four places, which I mimic with QString::number at four places. Text is left untouched, so names with quotes or backslashes pass through as sent.

Edge cases need a fallback. If a column the caller names is not in the record, I bail out and leave m_afterKnown false. That way finish reads the row rather than storing a half-built one. Updates written as COALESCE(?, column) leave the old value when null is bound, so wrote takes a keepIfNull list and skips those columns. For lines, wroteLines fills one record per line from the lines table's shape. It then stable-sorts them by m_linesOrder as a number, because readLines returns them in that order and linesText depends on it. The flags m_afterKnown and m_linesAfterKnown in finish choose between trusting these and reading.

Elsewhere, the header declares wrote, wroteLines, the two flags, asStored and a linesBefore accessor. The bill save builds its INSERT from a column list it can also pass to watch.wrote. processNote drops its own SELECT of the prior status, since its UPDATE only moves a row from Unprocessed, so the trail can name Unprocessed directly. The other saves probably need the same treatment and still need a look.

The test should save a note with awkward numbers: five decimals, whole numbers given as "30.0", and a blank field. It should check that the trail's "made" text begins with what audit::changes gives for a freshly read row, compared in lower case because a server lowercases column names. Saving again with one change should give exactly "Rece_name: 周敏 → 李雷". An outside UPDATE in between must still make the next save fail with the "已被其他用户修改" message. A bill with tickets added and removed should cover the lines path.